Seven filter kinds appear in the kind registry but cannot be built, because their entries carry no factory: 超级媒体过滤, 特征串过滤, 超级媒体对比过滤, 媒体同对同错过滤, 历史指标排除过滤, 单注组合特征过滤 and 命中组合过滤. Saved schemes that use any of these kinds cannot run. Users need each of them to create and run like the kinds that already work. The media-tip kind must also report super-tolerance errors as well as base errors. The batch-distribution kind and the plug-in kinds are not part of this work.

The kind table in this file, kKinds, pairs each user-facing kind name with its row, short label, numeric id, category and a factory pointer. Most entries point at a Make<T> instance. Besides the batch-distribution and plug-in rows, seven point at nullptr: the three media kinds (超级媒体, 超级对比, 同对同错) and the four combination kinds (特征串, 历史排除, 单注组合, 命中组合). FindKind still finds these names, but there is nothing behind them to create. A scheme that uses one of them cannot run, and the UI probably has to treat the kind as unavailable.

The filter classes are being written in two new units. One is a media unit holding TSupMTFilter, TSupMCompFlt and TMtSameHitFlt. The other is a combo unit that I expect to hold TCharacterFilter, THisItemFilter, TChipCombFilter and THitCombFilter. Wiring them in here means including both headers and replacing each nullptr with the matching Make<T>. I keep the table as the single place that ties a name to a class, rather than adding a separate lookup or a special case in the creation path, so FindKind(name)->Create() works the same way for every kind. I leave the other columns (rows, ids, categories) exactly as they are, because saved data probably depends on them. The batch-distribution entry and the plug-in rows keep nullptr, since they are outside this work.

One supporting change sits in the count-table base class. Until now TCountTableFilter::Evaluate always set super to 0, and EvaluateBlock ignored its super block. The media-tip filter grades each condition at two levels, a hit range and a tolerance range, and needs per-bet super counts as well. I give the base class a second table, superCounts_. ResetCounts clears it, so kinds that never fill it still report zero. When the table is filled, Evaluate and EvaluateBlock read it. That keeps the existing table-based filters unchanged.

Tests should go through FindKind and Create for each newly wired name, not through the classes directly, so that the registration itself is checked. For the media-tip kind, worked examples should pin down the following:
- base-only and base-plus-super results in both keep mode and remove mode;
- a "#" position never counts as a hit, and lines that do not start with Y or y are skipped;
- the explain path reports the hit count and the level;
- settings that name a ".jsm" file are read as GB18030 content, including the tolerance lines in that file;
- a missing file fails Prepare and sets Problem;
- malformed lines (too few fields, a bad tip, a non-numeric range) fail Prepare.

The other kinds need similar examples, run through both the per-bet path and the block path.